The "take the entry aside, remove it under its private name, and give it its name back if removal fails" sequence is written out twice in the folder handle code. It appears once in RemoveEntry when an expected identity is known, and again at the end of CopyAcross when the copied source is removed. Two hand-written copies of the same careful sequence can drift apart. I want one shared place for it, with both callers behaving as they do today.

Today RemoveEntry converts the name to OS bytes. If expected.known is set, it calls TakeAside to get a private name, unlinks that name with sys::UnlinkAt on fd_, and on failure records errno and calls GiveBack. If the identity is not known, it unlinks the OS name directly. The branching on expected.known is threaded through three statements, which makes the function harder to read. CopyAcross repeats the taken-aside path inline after copying. It checks the source against IdentityOfStat(source), unlinks the private name, and on unlink failure sets failure from errno and gives the name back. The only difference is that CopyAcross reports the error through a local removeError and an ok flag rather than an error pointer.

I'll pull the taken-aside path into a const member, RemoveTakenAside(osName, expected, error), declared next to GiveBack with a short comment. RemoveEntry then returns that directly when the identity is known and keeps its plain unlink otherwise. CopyAcross calls it with &removeError, so both the take-aside failure and the unlink failure now arrive as removeError. The unlink errno reaches removeError through SetError rather than being read from errno directly. That should carry the same value, though I'd check SetError's behaviour to be sure. The existing RemoveOwnCopy rollback still follows when ok is false. Tests should pin down four behaviours. Removing with a matching identity deletes the file. A mismatched identity leaves it in place and reports the error. A failed unlink restores the original name. A cross-folder move whose source removal fails leaves exactly one file.